Two test files each carry their own private copy of a helper that caps file size so writes fail the way they do on a full disk. The copies have already started to differ in how they build the limit and in their comments. There should be one shared helper that both test files use. That way the behaviour stays the same everywhere, and any future fix lands once.

Right now the text-files test and the settings-file test each define a FileSizeLimit class. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored so that writing past the limit gives an error and does not kill the process, and lowers rlim_cur to the given byte count. The destructor puts back both the old limit and the old signal handler. The two copies differ a little. One copies the whole old rlimit and changes rlim_cur. The other builds a fresh rlimit from the bytes and the old rlim_max. The result is the same, but they have drifted apart. The text-files copy also notes that, unlike a read-only folder, the cap stops root too, which is why tests use it.

I am moving the class into a support header next to TempHome under tests/support. Both tests then include it and drop their own csignal and sys/resource.h includes. I keep it non-copyable, because two live copies would fight over the process-wide limit and handler on restore. The helper has no test of its own. The existing failed-write tests should still pass unchanged, and that shows the shared version behaves like both old copies. I still need to check that the test build can see the new header.